When the game is killed in the middle of a save, the half-written temporary file stays next to the save for good. Each killed save adds one more, and nothing ever removes them. I want these leftovers cleaned up automatically, both when the game starts and when the same file is saved again. The cleanup must never touch a player's or the game's own files. That includes a file that merely ends in ".tmp". It must also leave alone the temporary file of another copy of the game that is saving at that moment.

Today `OpenDataFileWrite` resolves the target path and writes into a sibling named the target plus ".tmp", the pid, "_" and a serial from `s_nTempSerial`. It opens that file with `std::fopen`. If the process dies before the close renames the temp over the target, the temp file is orphaned, and no code ever looks for it again. The name shape is also a problem for cleanup. A name that ends in ".tmp" followed by digits is close to what other tools or players might leave, and a save folder can hold something like "Option.dat.tmp" that is not ours. So I cannot safely sweep by the current shape.

My first step is to give the temp a shape of its own: the target, then a fixed mark ".t4save~", then "<pid>-<serial>". `TempNameFor` builds it. `IsStaleTempName` recognises it strictly. It takes the last occurrence of the mark, which must not sit at position 0. It optionally requires the part before the mark to equal a given target name. After the mark it needs exactly two runs of digits split by a dash, each at most 10 characters so the parse cannot overflow.

Whether a file is stale is decided by the pid, not by age, because another copy of the game may be mid-save right now. A file carrying our own pid is never stale. A pid of 0 or less, or one above INT32_MAX, cannot belong to a live process, so it counts as stale. For any other pid I ask `kill(pid, 0)` and treat the file as stale only when that fails with ESRCH. EPERM means some process holds that pid, so I keep the file. Pid reuse could make a dead copy's file look live, but the result is only a missed cleanup, never a lost file.

Cleanup happens in two places. Before each save, `RemoveStaleTempsOf` scans only the target's own folder and removes stale temps whose prefix is exactly that target's file name. That is cheap, and it catches leftovers even when the game runs for a long time. At start-up, a public `RemoveStaleSaveTemps` walks a whole folder tree. Start-up probably passes "user_data", and that call site still needs to be wired in. The walk uses `recursive_directory_iterator` with `skip_permission_denied`. It does not follow links to folders, so only the game's own folders are touched. It stops descending below depth 8 and removes only regular files. Every filesystem call takes an error_code, so an unreadable entry or a failed remove never throws out of start-up. The new call also needs a declaration with a comment in the header. I am also switching the open to `OpenNativeFile`, since the temp path is already native. I need to check that its "wb" behaviour matches `fopen`.

A few edge cases need care. A name containing the mark twice uses the last one. An empty target passed to the start-up walk means any prefix counts. A folder argument of "" falls back to ".". The serial stays process-wide and atomic, so two saves to the same target within one process still get distinct names.

The start-up test should create a temp whose pid is certainly dead. A forked child that has exited and been reaped gives such a pid. The temp goes in a subfolder such as "user_data/story" to prove the walk recurses. Beside it go an unrelated "data/readme.txt" and a "user_data/Option.dat.tmp". After start-up runs far enough to reach the cleanup, the stale file must be gone and the other two must remain.